The window display tests only check what appears on screen. Nothing confirms that saving a category writes the same field and description-line background colours to its file. Nothing confirms that an edited page name and description line are written either. The in-place page rename box should also have its own background, red 240, green 237, blue 246, and no test pins that. We want tests that tie the saved files to what the user saw, and that hold the rename box to its colour. A regression in saving or in the rename styling would then fail loudly instead of slipping through.

Today `backgroundsFollowTheShownCategory` drives two categories, checks the colours painted in the line edits, saves the settings and asserts that the host reported no errors. That proves nothing reached disk correctly. It would still pass if saving wrote stale or default colours. The category file format stores each value as `= "$00D3FFFF" </FieldBackgroundColor>`. So I can open the files from `locations.getCategoryFileAndPath(1)` and `(2)` right after the save and look for the exact byte sequences. I expect D3FFFF and E0E0FF in the first file for field and description-line background, and DFFFDF in the second. A full parse would be heavier and would go through the same loader I'm trying to check, so a plain substring check is more independent. I'll add a small helper that reads a file's bytes and returns an empty array if it can't be opened. A missing file then fails the `contains` check instead of crashing. The rename test elsewhere gets the same treatment: the saved file must hold the tab's current text as `PageName` and "Yeni" as `PageDescriptionLineText`.

For the rename box I start the program shown and trigger the rename through the tab bar's menu handler. I take the page area's rename edit and assert that it is visible. Then I grab it as an image. I sample pixel (1, 1) and the pixel at width minus 2 and height minus 2, and require each to be exactly QColor(240, 237, 246). These points sit just inside the edges, so they show the widget's background rather than a thin frame, and checking two opposite corners catches a half-applied style. I still need to confirm that the grab really reflects the stylesheet background at those points on the test platform. Afterwards I end the rename so the window isn't left mid-edit when the test tears down.

The test needs a fresh temporary root so that no earlier settings leak in, and it must be registered among the private slots.